Models written through the Assimp exporters can come out broken when object names or texture file names hold unusual characters. Names with XML markup characters (an OBJ object "A&B 'x'", or the "<DXF_ROOT>" root Assimp gives a DXF's layer-0 objects), control characters, quotes or bytes that are not UTF-8 currently produce X3D, assxml and assjson files that strict parsers reject. The texture reference can also stop naming the file the save actually writes. Every format should stay well-formed whatever the names hold, give readable names back unchanged, and point each texture at its real file.

Today add_object copies the object name straight into both mesh->mName and the aiNode, and passes m.texture unchanged to make_ao_material. Assimp's exporters then write those strings as they find them. The X3D exporter puts names raw into XML attributes and puts the texture into an MFString inside a url attribute. The assxml exporter lets control characters through, and with a long name made of markup characters it overruns its name buffer. The assjson exporter writes \' and raw control characters, and neither JSON nor XML accepts bytes that are not UTF-8. So the fault is not in our scene building. It is that each exporter trusts the strings it gets, and I can't change Assimp.

The fix has to happen before the strings reach the exporter, and it has to depend on the format. One escaping rule applied to every format won't work. glTF goes through a JSON writer that probably escapes strings itself, so pre-escaping there would double-escape. X3D needs XML attribute escaping, plus MFString quoting with backslashes for the texture. The JSON-based formats need something different again. So the writer state gets to know the exporter id, keeping it in a format field instead of passing it only to build_scene. The node name and mesh name come from one spelling computed once per object, and the texture goes through its own per-format spelling. Rewriting the files after Assimp writes them would also be possible, but that means parsing broken output, and it can't undo a buffer overrun.

The DAE writer already has dae_escape_name, which escapes the five reserved characters, writes tab/newline/CR as character references, turns other control characters into '_' and reads invalid UTF-8 bytes as Latin-1. I want exactly that for the XML formats here. So I'll move it, together with utf8_sequence, into a shared XML text helper and have the DAE writer call the shared version, rather than keep a second copy.

There are edge cases. Non-UTF-8 bytes such as \xE4 should reach readers as the Latin-1 character. For the formats whose texture reference is a plain path, that means the reader sees the UTF-8 form of that character. For the URI formats (X3D, glTF, glb), the reference must still resolve to the file actually on disk, whose name is not UTF-8. So the raw bytes should be percent-encoded rather than transcoded. Texture names made by take_texture_file_name already turn control characters into '-', but an explicit texture name like say "hi" \ ä.png keeps its quotes and backslash, which stress the MFString quoting. The 300-ampersand name checks that the assxml spelling stays within whatever the exporter can hold.

The test writes six objects with these names to each of m.x3d, m.gltf, m.glb, m.assxml and m.json. It parses the XML formats with xmllint and then a property tree. It parses JSON with boost's reader, which accepts only UTF-8 and standard escapes, so it acts as a strict checker. For glb it pulls the JSON out of the first chunk, using the length stored at byte 12 and reading from byte 20. Each file must have no parse problem. The three markup-laden names must come back exactly. There must be three texture references: compared against the Latin-1 reading for the path formats, and resolved through uri_file_names for the URI formats.

End to end, the batch test should also run an odd OBJ and a layer-0 DXF to X3D, check the result with xmllint, and confirm that the ImageTexture url is the quoted file name of the AO texture the run wrote next to the model, or empty when no texture is written.